When an imported line has a field the reader could not read in its form, the field checks still judge it. Examples are a spreadsheet amount with three decimals, a date in no known form, or a text too long for its field. The reader has already reported the fault, so the rules only see the blank or zeros left in its place. They report the same fault again in other words and can set off dependent checks. A field already reported for its form should not be judged again and should count as failed. Every other field should be checked as before.

Today ControlCampos::Controlo takes only the cut fields of a line. It knows nothing about which of them the reader had to give up on. Valido passes every value to motor_.ValidoCampo, and any failure goes to destino_.Regla with the field's index from Indice. For a legal person, ValidoSujeto checks fields 5 and 6 inline: first that they are numeric, then that they are zero, each failure going to destino_.Fila. ValidoSujetoDeclarado looks the NIF up among the declared subjects and reports kSujetoInexistente when it is missing. None of these paths can tell a real value from the blank or zeros the reader left after it had already reported the field. So one bad cell becomes two findings, and a NIF that could not be read also shows up as a subject that does not exist.

The fix is to give Controlo the set of fields already reported. I'll add a MarcaCampos parameter that defaults to empty, so callers that don't track form faults keep today's behaviour. Controlo keeps the set in malFormados_, beside actual_, for the length of the line. A small MalFormado(campo) helper checks it, and it has to return false for a negative index so that a value Indice cannot place is still judged. The importer seems to gather these flags while reading and will pass them in. Its ProcesoLinea signature already carries malFormados, but I still need to confirm it hands them through.

In Valido, a flagged field should return false before the engine is asked, and record nothing. Returning false rather than true matters. Callers chain on it: DescripcionEntidad runs only if TipoEntidad passes. A field that could not be read must stop its dependants the same way a failed rule does. Otherwise the dependants would judge against a blank value. I compute the index once and reuse it for the Regla call.

Fields 5 and 6 do not go through Valido, so the same skip has to reach them. Rather than wrap each of the two inline blocks in another condition, I'll move the numeric-then-zero test into one helper, CerosPersonaJuridica. It takes the field index and the two messages, which keep their exact text. This removes the duplication and puts the MalFormado check in one place. That helper returns nothing, so there is nothing to chain. ValidoSujetoDeclarado gets an early return for a flagged NIF, because an unreadable NIF says nothing about whether the subject exists.

Edge cases need care. A flagged field that is a rule's related argument, such as f[3] passed as relacionado for f[4], is already covered, because the chain stops at TipoEntidad. Indice finds a field by its value. If that is done by identity within actual_, it is exact. If it compares text, two equal blanks could map to the wrong index, so I'll check how Indice works. The header comment should also say that flagged fields are skipped and that the checks depending on them do not run.

Tests should pin down several cases. A line with a flagged field gives exactly the reader's finding and no rule finding for that index. A flagged TipoEntidad suppresses the DescripcionEntidad check. A flagged field 5 or 6 for a legal person gives neither the numbers message nor the zeros message. A flagged NIF gives no kSujetoInexistente. With an empty set, every field produces the same findings as before.